The main window still exposes a single "classic session" object that bundles the loaded font, the recognition settings and the last selection corner. Fonts really belong to the reading layer, which serves both the classic and the exact engine. Settings and the last corner are window choices. Because of this mix, tests and window code set and inspect the font through a path that only knows about the classic engine. The font tests should seed and check the classic font through the reading layer that owns it. They must keep proving the same behaviour for the preview strip, successful loads, cancelled dialogs and refused files.

Today these font tests seed a font with `f.window.session().SetFont(...)` and check it with `session().Font().IsLoaded()`. That session is the classic engine's session inside the reading object, which the window reaches through `reading_.ClassicSession()`. The same object also carries `settings`, and elsewhere `lastCornerX`/`lastCornerY`. So one accessor hands out font ownership, recognition settings and selection state together. It also ties "is a font loaded" to the classic engine alone.

I am splitting that bundle. The reading service becomes the single owner of fonts: `UseFont` for a loaded file, `ClassicFont()` for the classic font, and `HasFont(engine)` for either engine. The window keeps its own `choices_` for the settings and the last corner. `drawFontStrip` draws from `reading_.ClassicFont()`, and `restoreSettings` resets `choices_.settings`. With that split, `session()` has no honest job left. I could keep it as a thin forwarder so tests stay unchanged, but that leaves two ways to set a font. One of them would bypass whatever the reading service does when the classic font changes, such as cache invalidation or the decision about which engines have a font. So the tests should go through `readingService()` directly: `UseClassicFont` to seed a classic-only font, and `ClassicFont()` to inspect it.

Some edge cases need care in this file. `secondFontReplacesThePreviewCompletely` holds a reference from `ClassicFont()` after `loadFontFile`. That reference has to be to the font the service now holds, not to a stale copy, and I should confirm the service returns a stable reference. The refusal test compares `ClassicFont().IsLoaded()` with `hadFont` and expects the preview and stored key unchanged. Now that `loadFontFile` refuses only when `SomeEngineReads(font)` is false, the broken files in that test's data must be ones that neither reader accepts. That still needs a look, or a case could start succeeding. The cancel test should still find no classic font loaded and the hint visible.

Several other places change with this. The exact-match tests move to `choices().lastCornerX/Y` and `hasExactFont()`. The scrolling and clipboard tests seed fonts through the reading service. The observed window's `RunRecognition` checks `readingService().ClassicFont()`. In `readSelection`, the window records the corner in `choices_` when a reading succeeds. When a reading fails, it clears the text if the other engine has a font and reports the problem for the engine that was used. `autoOptimize` passes the classic cell size and finishes only if `HasFont(Classic)`.

The tests should keep pinning the behaviour they always did. The strip shows exactly the white pixels implied by the classic font's glyphs, and the glyph at position T = F + 1 is skipped. A successful load shows the information message, marks the classic font loaded, hides the hint and stores the path. A refused file leaves font state, preview and stored key as they were. None of these assertions should depend on the old session accessor any more.